When a command file is edited in the form-file editor and saved, one change anywhere makes the whole file be rewritten from the memo text. Every line then gets a CR LF end, so LF-only ends, CRs inside a line, a missing end after the last line and no-break spaces are lost, even in lines the user never touched. Only a memo left completely unchanged keeps its bytes. Saving should give back the exact bytes of every line the user left alone, and re-encode only the lines that were actually edited or typed.

Today the form keeps four things for each opened file: the path, the kind, the bytes and the text that `memo->toPlainText()` returned after `setPlainText`. In `FileOf`, if the text is still equal, the bytes are written back. Otherwise `MemoToCommandFile` re-encodes everything, adding "\r\n" after each memo line in the text kinds. `CommandFileToMemo` builds the memo from `TextFileLines` with `FinalCr::Kept`, joins the lines with '\n', and adds a break if the file ends in LF. So the memo already drops the difference between LF and CR LF. Once the text differs at all, that difference is gone for the whole file. `toPlainText()` also turns a no-break space into a space, so a single edit rewrites those characters in every line.

The comparison cannot be done on the whole text, and the document's modified flag is no use, because `setPlainText` clears it. The comparison has to be per line, and the lines have to be the editor's own. The text document breaks a block at LF, CR, CR LF, the paragraph separator and the two frame marks 0xFDD0/0xFDD1. A CR inside a file line therefore shows as two editor lines. I will split the memo the same way, in `editorLineSpans` and the public `EditorLines`. When the file is opened, I record for each editor line which file line it shows, where each file line starts in the bytes, and the first editor line of each file line. The empty editor line that follows a last line end shows no file line and gets -1. A last line without an end that finishes in a CR also yields a following line, but that line belongs to the last line.

On save I match old editor lines to new ones with a longest-common-subsequence pass. A run of kept lines that covers every editor line of one file line, in order, is written as that file line's original bytes. Any other line is encoded as `MemoToCommandFile` would encode it, plus "\r\n" in the text kinds. The alternative of diffing bytes against a re-encoded file would not map edits back to file lines, so I use editor lines. To keep the quadratic table bounded, I first strip the common head and tail. I only build the table if the middle has at most 4,000,000 pairs. Above that limit the middle is written from the editor, which is still correct output.

There are a few edge cases. An original line that had no end must get "\r\n" before anything written after it, so I track `endMissing`. A trailing empty editor line writes nothing, because it is the end of the line before it. When both the old and new last lines are empty, that last line is held as kept outside the matching. The binary kind writes no line breaks. The CR-before-LF handling moves into `memoText` along with the per-line conversion, so `CommandFileToMemo` and the new class share one path and the `TextFileLines` include goes away.

The header needs `EditorLines` and the `OpenedCommandFile` class. The form's `OpenedFile` should hold that class instead of the bytes and memo text. `Show` sets the memo from `Memo()`. `FileOf` reads each `QTextBlock`'s text rather than `toPlainText()`, so no-break spaces survive. If the path or kind has changed, it saves through an empty `OpenedCommandFile`.

For tests, the fuzz round-trip should check two things for any bytes in every kind. First, opening and saving with `EditorLines(Memo())` gives the file back byte for byte. Second, appending a line "P1" keeps the file as a prefix of the output. A form test should edit, insert and remove lines around lines that contain no-break spaces, LF ends or no final end, and check that the untouched lines keep their bytes.